Grid columns that hold a stored code, such as a number standing for a status or a method, show only the raw value. The user can't tell what it means. Such a column should be able to show the code's readable name instead, and it should line up as text, not as a number.

Today TDBGridModel::DisplayText takes the raw QVariant from the query row. If the column has decimals set and the value is non-null, it formats it as a number. Otherwise it shows the value itself. In data(), the alignment role picks right alignment for record-number columns and for fields whose metatype is an integer or similar. So a coded integer column prints and aligns as an amount. I'll give the column description an optional text function that maps the value to what the user should read. When it is set, DisplayText returns its result right away, ahead of the decimals handling. This keeps the mapping per column, so the query and the stored data stay unchanged.

The alignment branch also has to skip the field-type check when that function is present. Otherwise a name would sit right-aligned because the underlying field is an integer. One caveat: a record-number column that also had a text function would still align right, because the flag starts out from IsRecordNumber(). Null or invalid values go straight to the function, so each mapping must cope with them. Tests should check that a mapped column shows the function's output even when decimals is set, that it aligns as text, and that unmapped columns behave as before.